When a window with a saved state is restored, the moves and resizes the window manager reports afterwards are recorded as if the user made them, so the saved state can drift. A new window's record also misses where the window manager finally puts it. Restore should ignore these events until the window has been placed, and a new window should be recorded at its placed position.

Today restore() sets m_restoring through a scope object that clears it when restore() returns. The toolkit answers the move and resize calls later, with window-manager events. By then the flag is already false, so track_moved and track_resized treat those events as the user's. The flag is also one bool shared by all windows, and it is read under m_mutex even though restore() sets it without that lock. I'm replacing it with a per-label map, guarded by m_mutex, whose entries are Restored or New. restore() fills in the entry from whether plan_restore gave a plan. Moved and Resized count as restoring only for a Restored entry. The Placed event erases the entry, and for a New window with a record it re-records the live state first.

Destroyed must also erase the entry, or a window closed before it is placed leaves a stale one behind. I take live_state before locking, since m_mutex is never held while the window is called. Tests should check three things: moves between Created and Placed don't change a restored record, a New window's record matches its placed geometry, and an early Destroyed clears the entry.